Several C++ sources, including this accuracy-check program, have drifted from the project's formatting style. Lines run well past the column limit, for example long printf calls, Stat::add calls with descriptive labels, and single-line for loops. Some wrapped expressions and table initialisers are also indented inconsistently. This makes the code harder to read and makes formatting checks fail, and it lets later functional changes pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour, including the exact text this program prints.

This program prints a series of accuracy reports: fixed stars in starCheck, the retrograde table shortcut in retroSweep, return instants in returnCheck, house cusps in houseCheck, and the summary tables in main. Many of the calls that produce them are written on one long line. Examples are the per-star printf with lon.max, lon.worstAt and lat.max, the solar and lunar summary rows, the s.lunar.add and s.cusps[id].add calls with their "birth " and " cusp " labels, the column header for the table-method comparison, and the one-line for loop over retro that prints agree/disagree/skipped counts. Each of these goes past the column width the rest of the code respects.

There is no bug here. The layout simply does not match what the formatter produces, and the same drift appears in other files: test tables packed several entries per row, a lambda body inside std::thread that is not indented, and ternaries split at odd points in computePlanets. I want the whole tree to come out of the formatter unchanged. Then a formatting check can run cleanly and later reviews show only real edits.

I could hand-wrap only the worst offenders, but that would still leave the file disagreeing with the formatter in smaller ways, and the next formatter run would rewrite it anyway. So I run the formatter itself and accept its choices. Where a call's first argument is a long string literal, it breaks right after the opening parenthesis and indents the arguments by four. Elsewhere it aligns continuation arguments under the first one. The unbraced for loop gets its body on the next line. It is still a single-statement loop over the same pairs.

The main risk is printed text. The retroSweep header and the per-body retrograde row are built from adjacent string literals, and those literals must stay intact and adjacent so the concatenated format string is byte-for-byte the same. That includes the escaped quote marks after %6.3f and %g and the embedded newline. I also check that no argument moves out of order relative to its conversion specifier when lists are re-wrapped. The retroSweep row is the one to look at closely, because it passes BODIES[k].key, err.max, the doubled degree figure, RETRO_TABLE_MARGIN_DEG, the safe/NOT SAFE choice, err.worstAt, limits::TABLE_PLANET_ARCSEC, beyondLimit and err.n. Nothing in the arithmetic or conditions should change: 2 * err.max / 3600 is still compared with RETRO_TABLE_MARGIN_DEG.

The other files change in the same pass. In the test files, table rows are expanded or repacked, and the body of the std::thread lambda in the fixed-star test is re-indented. The computePlanets source gets the one-line tropicalLongitude and the re-wrapped ternaries. All of this should be whitespace and line breaks only. The repacking of the retrograde test cases puts two entries on some lines, so I need to confirm that the trailing comments still read sensibly next to the entries they describe.

There is no new behaviour to test. What I want to establish is that the build still compiles, that the existing unit tests pass unchanged, and that this program's printed report is identical before and after, apart from the numbers it computes each run. A formatter check run over these files should then report no differences.